Saving and opening source files is unreliable at the edges. A save through a chain of symlinks whose final file does not exist yet lands in the wrong place. A read-only file is silently replaced whenever its folder is writable. A file whose name is already at the maximum length cannot be saved at all. A set-user-ID or set-group-ID bit can be lost on save. Opening a huge file exhausts memory and takes the IDE down instead of being refused. Saves must stay atomic, and these cases should fail cleanly or behave correctly.

Today writeSourceFile resolves the target with saveTarget, which looks through a symlink only once. It takes canonicalFilePath and, when that is empty because the end of the chain does not exist, falls back to symLinkTarget, which is only the next hop. So for link → link → missing file, the save probably writes over the middle link instead of creating the file at the end. It then stats the target, refuses anything that is not a regular file, and hands the writing to QSaveFile. The existing comment already says commit() can report success after a failed final write, so the code works around that helper instead of relying on it. After writing, it calls fchmod and then fchown. A change of owner clears the set-user-ID and set-group-ID bits, so that order can drop bits the mode had just restored. There is also no write-permission check. Because the save replaces the file by rename in its folder, a file the user may not write is swapped out as long as the folder allows it.

I will do the atomic replace myself rather than keep patching around QSaveFile. I create the temporary with mkostemp beside the target, using a short fixed name with O_CLOEXEC, so the rename stays on one file system. A target whose name already has the longest length allowed can then be replaced too, which a temporary named after the target cannot manage. I write in a loop that retries on EINTR and handles short writes, apply fchown before fchmod, and fsync. EINVAL from fsync is tolerated, since some file systems cannot sync. I check the return of close, because that is where a last deferred write error shows up, and only then rename over the target. A small RAII holder closes the descriptor and unlinks the temporary on every early return, unless the rename succeeded. That way no stray file is left behind after a failure.

For links, I follow symLinkTarget in a loop until the path is no longer a symlink, whether or not the final file exists. After 40 hops I give up and report ELOOP, so a cycle ends in an error instead of hanging. Before replacing an existing file, I use faccessat with W_OK and AT_EACCESS to refuse a file the user cannot write. A stat failure other than ENOENT is still reported as before.

On the read side, readSourceFile allocates the whole st_size up front and then keeps growing the buffer. The editor probably keeps several copies of the text, so a multi-gigabyte file is better refused than loaded. I cap it at 1 GiB with the message "it is larger than 1 GiB, too large to edit". I check st_size first and check again inside the read loop, so a file that grows while it is being read is also stopped. The header comment for readSourceFile needs to mention the limit. Separately, the editor's load path copies text into the undo history, which adds to memory use; that is probably worth turning off during a load.

Edge cases: a bare relative name with no slash gets its temporary in the current directory, which is also where the rename happens. A save as root can still hand the file back to its old owner. For anyone else, a failed fchown is ignored and the file keeps the owner the process gives it, as it does today.

Tests should pin down the following. A dangling chain of two links creates the file at the end and leaves both links in place. A link cycle fails with the ELOOP text. A read-only file in a writable folder is not replaced. The mode, including a set-group-ID bit where it can be set, survives a save. A 255-byte file name saves. No temporary is left after a failed save. A sparse file over 1 GiB is refused on read.